The page-mirror records that the page sends us are bigger than they need to be. Every element record repeats its z-index and paint order, even though these almost always follow from the style it already refers to. Every element also spells out absolute coordinates, even when it sits right next to the box before it. Hidden elements (display none) still carry a full box that is never used. The wire format should shrink: the mirror that results, its hit testing and paint order must stay exactly as they are, and malformed input must still be rejected cleanly.

Right now `CMirrorBuilder::AddElement` reads eight numbers per E/e/F record: left, top, width and height, then z and paint (each run through `ClampToInt`), then the look index and the label index. A look record ("k") carries only display, visibility and the transparent flag. So z and paint travel with every element, and the box is absolute even for a display-none look, where nothing ever uses it. That repetition is the cost I want to remove. Paint order and z are style-derived, so they belong with the look. Neighbouring boxes share most of their corner, so a delta from the previous box is much shorter than an absolute position.

The plan is to make a look record "display,visibility,transparent,z,paint," and have `AddLook` store z and paint on the `Look`. An element record becomes "look,label," and then, only if the look is not display none, "dleft,dtop,width,height,". That means I have to read and validate the look and label indices before the edges, because whether edges follow at all depends on the look. `in.EndOfLine()` then moves to after the optional edges. I considered keeping z and paint per element and only making coordinates relative. But the test data shows that one look per z/paint combination is enough, and the dedup through `looks_` already exists, so moving them into the look costs nothing extra.

For the deltas I keep the previous corner in two `long long` members, `lastLeft_` and `lastTop_`. The corner is the previous box read in record order, not the parent's. That keeps the builder simple and needs no stack entry in `open_`. Each incoming number is clamped to int. The sum with the last corner is clamped again, and the clamped result becomes the new last corner, so everything stays in the int range like the old absolute values did. Display-none elements neither read edges nor move the last corner; their edges stay zero. I still need to check that these members start at zero for every build, probably wherever the builder is constructed or reset. I also need to check that whatever produces these records on the page side emits the new layout, because this is a breaking format change on both ends.

Some edge cases need care. A negative delta is legal now, since boxes can lie up or to the left of their predecessor. Width and height are only clamped, which the old code did not do to any edge. A visible look whose element stops after the two indices must throw `CMalformedAnswer`, because the edges are missing. A display-none element that carries edges anyway should fail at `EndOfLine`. Out-of-range look or label indices must still be rejected, now before any edges are read.

The tests need their fixtures rewritten by hand so the resulting mirror stays identical. In the first test, the frame at 5,6 becomes 4,4 from the previous corner 1,2. Its z of -2 and paint of 3 move onto the inline hidden look, and the HEAD element under the none look shrinks to just "e2,2,". In the z-index test, each distinct z and paint pair gets its own look, and every corner is rewritten as a delta along the record sequence. The existing expectations, such as BANNER winning at 100,45, then confirm that paint order survived unchanged.

The malformed list keeps all its old cases, moved to the new arity: looks with five fields, elements with six, an empty field among the edges, and a label index of 1 with only one label. It gains a visible element that has only its two indices. Each case must still throw and leave `DocumentElement()` empty.